Saving over a file reached through a symbolic link, or through a linked folder, is wrong today. So is saving to a link that points at nothing yet, to a file with several names, or to one whose owner or group a new file cannot take. These saves can break the link, lose the owner, group or mode, or fail outright. A save should rewrite the file that the path reaches, leave the links as they are, and keep the file's identity. Where it can, it should still leave the old contents whole on failure.

Today WriteFileBytes promises a fully atomic replacement: a new file renamed over the old one. The header says it keeps permissions and, where the writer may, owner and group, and that a symbolic link keeps naming the file. A rename only works cleanly when nobody can tell the difference. A file with a second hard link would leave that name with the old contents. An owner or group that a new file in that folder cannot take would be lost. A relative link such as "../data.txt" reached through a linked folder resolves against the folder the link really lies in, not against the path the user typed. A link to nothing should create the file it names.

I keep the rename where it is indistinguishable. Otherwise I rewrite the file in place. Before writing I check the file-size limit and reserve the room, and if the write still fails I put the old bytes back. A size limit must fail with EFBIG rather than kill the program, so main ignores SIGXFSZ. Tests should cover linked folders, a linked folder beside a same-named file, dangling links, a file made with the umask mode, and names of 250 and 255 bytes, where a temporary name beside the file could run too long.